Saving a level from the editor's Misc page writes the file into the working directory, which may be the installed game data or not writable at all. Saves should go into the player's own folder. Loading by typed name should also find the level where the game's files are looked up. Players' work should land somewhere it belongs and can be found again.

Today saveLevelFile takes only the world, theme and typed name. It builds the bare file name with levelSaveName and resolves it case-insensitively against the working directory. It writes to whatever spelling comes back, and the saved name is returned in fileName. So a save always lands wherever the process happens to run. I want the writer to take a destination folder, defaulting to "." so existing callers keep their behaviour. Empty or "." means no prefix. Otherwise I join the folder and the name with a single slash, and I skip the slash when the folder already ends in one. The case-insensitive lookup should run on the joined path, but only the name part may be respelled, because the folder is the game's own and its spelling is exact.

I strip the prefix so fileName stays the bare name for the "Saved:" status line, then write to resolved.path. Stripping by prefix length assumes the resolver keeps the folder part unchanged, which I should confirm. On the editor side, SlideMenu::saveLevel passes gamePaths().userDir. When that folder is empty, it skips the save and reports failure rather than falling back to the working directory. loadLevel goes through findGameFile. Tests should pin down three things: a save into a folder with a trailing slash, an existing file with different letter case in that folder being reused, and fileName never carrying the folder.